An animated GIF control keeps advancing frames and repainting on its frame timer even when it cannot be seen, whether it is hidden itself or sits in a hidden container or an inactive tab page. That wastes CPU and timer resources for something nobody sees. The animation should freeze on its current frame while out of sight and resume from that frame once the control is shown again. Asking it to play while hidden should still take effect when it becomes visible.

Today PlayGif sets kFrameTimer as soon as it is called and marks m_bPlaying only if SetTimer succeeds. OnTimer then kills the timer, invalidates, advances m_nCurrentFrame and re-arms the timer for the next frame's interval. Nothing checks visibility, so a GIF on a hidden tab page keeps ticking. The base control is gaining a virtual OnShownChanged(bool), which is called whenever IsVisible() flips through SetVisible or SetInternVisible. I'll override it. When the control is hidden and playing, kill the timer. When it is shown again, re-arm with the current frame's interval, and drop m_bPlaying if SetTimer fails. I keep m_bPlaying true while hidden so a later show resumes, rather than treating hiding as a pause.

PlayGif should record the request while invisible and only start the timer if IsVisible(). As a guard, OnTimer should bail out after killing the timer when the control is not visible, without advancing the frame. This covers a tick already queued when the hide happens. Edge cases are a play call while hidden, a failed SetTimer on show, and a pause while hidden. Tests should check that the frame does not move while hidden, that it resumes from the same frame, and that playing while hidden starts on show.